The C++ sources do not follow one layout. Most function definitions open their brace on a line of its own. A few statements and signatures run past the column limit the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy and reviews slower, and contributors cannot simply run the formatter without touching unrelated lines. I want the whole tree, including this view-redraw benchmark, in one consistent style: function braces attached, long lines wrapped, and includes grouped and sorted. No behaviour should change.

This benchmark file builds a noisy 16-bit tone in `recording`. It computes a log power spectrum with FFTW in `logPowerSpectrum`, creates a drawing area through `plotArea`, and times repeated `updateView` calls in `redraw` for the wave and power views. Nothing about it is wrong functionally. The problem is layout. Every function here, and across the other sources I am touching, puts its opening brace on the next line. That breaks with the attached-brace style the project is settling on. Two lines are also too long. One is the one-line loop that fills `power[j]`. The other is the `redraw` signature, which would pass the limit once its brace moves onto the same line.

I mean to apply the formatter tree-wide rather than hand-edit only the lines that bother me. A partial cleanup would leave the next person's formatter run producing unrelated churn again. So the same pass covers several things together. It attaches braces in the view-update, device, toolkit and Qt backend files. It reindents the `switch` cases in `partsOf` one level deeper, each `return` on its own line. It rewraps the `drawWavePlus` declaration and wraps the long `if` in `QtBackend::realise`. It also reorders includes so a file's own header comes first and the project headers that follow are sorted. In this file, `redraw` breaks after `WSCvdrawingArea& area,` with the last parameter aligned under the first. The loop body moves under its `for` header without braces. The `plotArea` signature keeps its aligned continuation and only gains the attached brace.

The main risk is include reordering. Moving `names/window_names.h` below the file's own header, or the `support/` headers above the toolkit ones, could expose a header that silently depended on something included before it. Every translation unit needs to compile after the pass. I also want to make sure that wrapping leaves every expression's tokens untouched. Unbraced single-statement bodies, like the `power[j]` loop and the `execProcedure` call in `setVisible`, keep exactly one statement under their condition.

There is no new behaviour to test. The checks are that the project builds, the existing tests and benchmarks still run and produce the same results, and a second formatter run reports no changes. That last check is what keeps the style pinned from now on.